Part of the guide-service and test code doesn't follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, and long declarations are broken mid-parameter-list. Bring these sources in line with the common style so diffs stay clean and reviews focus on behaviour.

In this file, two things are formatted differently from the rest of the project. The qWarning call in readRules aligns its qPrintable(faultsFile) argument under the opening parenthesis. The FaultRule::find definition splits its parameters so that path sits aligned under the first one. The wanted style seems to be a fixed four-space continuation indent. Where parameters fit on one line after the open parenthesis, it breaks right after the parenthesis and keeps them together. The same pattern turns up in the header declaration of find, in AssetStore, and in the fault-list test helpers.

I'll only touch whitespace and line breaks. I won't change behaviour: readRules still warns and returns an empty array for a non-array file. The header declaration gets the same layout as the definition. No new test is needed. The existing tests should simply keep passing, and a formatter check over these files should report nothing left to change.